Writing a native value as JSON today means first converting it into a `BindingProperty` tree and then writing that tree, which is wasted work for plain fields and large values. The JSON writer should accept a value walked straight from native memory and produce exactly the same compact text that writing its converted tree gives. That includes the same empty-root, enum-by-name, base64 blob and non-finite-as-null forms. When the walk cannot produce the value, the writer should report that and leave the text empty, so the caller can fall back to the tree path, which reports the real failure.

The JSON writer today has one entry point, `WriteJson(const BindingProperty&, const TypeRegistry*)`. It builds a `JsonWriterVisitor`, a `PropertyVisitor` that holds the RapidJSON compact writer and its chunked output, and calls `property.Accept` on it. The visitor owns every formatting rule: NaN and infinity become null, blobs are base64-encoded, and enums are written by enumerator name when the registry has one, otherwise as a number. An empty root returns "" before any writing starts. That means any native value must first be turned into a tree just to be written.

A native walk emits events through a `NativeSink`: leaves, collection and structure begin and end, keys, and whole `BindingProperty` subtrees for the parts that have to go through adapters. The host value builder beside this file gets its own sink, so JSON needs one too. The hard requirement is byte-identical output with the tree path. The easiest way to break that is to copy the formatting rules into a second class. So I am pulling the rules out of the visitor into a plain `JsonValueWriter` that owns the writer, the output and the registry, with one method per kind of value. The visitor and the new `JsonWalkSink` then become thin adapters over it.

Making the sink inherit from the visitor, or the reverse, would also be possible. I don't want that, because the two interfaces disagree on names and shapes. `VisitBlob` takes a vector, while the sink's `Blob` takes a pointer and a count. The visitor has element and field end events that the sink lacks. To serve both, the value writer's `Blob` takes a pointer and count, which means `EncodeBase64` needs a pointer-and-count form. I need to check that one exists or add it next to the vector form. For subtrees, the sink's `Property` builds a `JsonWriterVisitor` over the same value writer, so a nested tree lands in the same output stream with commas and colons placed by the writer.

The empty-root case needs care. The tree path returns "" for an empty root, but an empty element or member becomes null through `VisitEmpty`. The sink therefore tracks depth, incremented on collection and structure begin and decremented on end. A `Property` that arrives empty at depth zero writes nothing, and anywhere deeper it goes through the visitor, which writes null. If a walk emits nothing at all, the joined output should be empty, matching the tree path, though I should confirm the join leaves "" in that case. `BeginStructure` receives the most members the walk may send, not an exact count. That doesn't matter here, since JSON objects need no count up front.

On failure the walk returns false. The output may then be half-written and invalid, so I discard it, clear `text` and return false. The header promises the caller that the tree conversion then gives the real error. On success I join into `text`, replacing what it held. The header comment and the include of `native_walker.h` need updating to describe the new overload.

Tests should write a range of native values both ways and compare the text exactly. The values should cover nested structures with adapter-backed fields, vectors, blobs, enums with and without a registry, NaN and infinity, an empty root, and an empty nested member. A separate case should give a walk that fails partway and check the false return and the empty text, even when `text` held something before the call.